A stop signal (SIGTERM or SIGINT) only shuts the workstation down cleanly once the main window is up. If it arrives earlier, for example while the connection dialog is open, start-up should end the same way a cancel does, and the process should exit normally.

Today `installSignalStop` is called only after `fMain.FormCreate()` succeeds. Its handler closes `fMain`, which works like "Выход". Everything before that point has no such handler: option parsing, pattern installation, and above all the connection dialog. So a signal sent during start-up probably falls through to the default action and kills the process instead of ending it the way a cancel would.

I want to register the handler right after the options are parsed. It will point at a `TfMain*` that stays null until `fMain` exists. When the window exists and is visible, the handler closes it as before. Otherwise it calls `QCoreApplication::exit(0)`, which should end the dialog's event loop and let start-up return as on cancel. I choose this over installing a second handler later so that one registration covers both phases. That matters when the window exists but is not yet visible, or when `FormCreate` fails. A test should send each signal while the connection dialog is up and expect a normal exit with code 0. It should also send each signal once the window is running and check that the close is orderly.